The window object accepts values it cannot sensibly hold. The dimension-height and scale setters store a NaN or infinite value, because the tolerance comparison never rejects one. The property panel casts whatever number arrives straight to int, so a value outside the int range is stored mangled. It also takes a width or height of zero or below, and a plan-dimension mode that is not a position in the mode list. Only the room count is checked today. Each of these should leave the old value in place without comment, so no unusable window reaches the drawing or the checks.

Today SetHorDimHeight, SetVerDimHeight and SetScale return early only when the new value is within kSettingTol of the stored one. A NaN makes std::abs of the difference NaN, the comparison is false, and the setter writes the NaN. An infinity gets through the same way. In OnPropertyValueChanged, every numeric row goes through a single static_cast<int> of value.lValue. A value past the int range does not become a sensible int. kPropRoom is the only row with a rule, 0 to kMaxRooms. Width and height take zero or negatives. kPropPlanMode takes any integer, even one that indexes nowhere in kPlanModeNames.

The fix should not be a scatter of local limit checks. The floor-table code already compares a rounded double against numeric_limits by hand, and the quick-window and insert code has similar raw casts. I will use one shared conversion, StoredAs, that yields an empty optional when a value cannot be held in the target type. The setters then bail out when it is empty, and in the double case that probably means a non-finite value. The property handler converts once, up front, into an optional int. A small lambda, take, then writes the member only when the conversion succeeded and the row's own rule holds. Each case becomes one line that states its rule, and the room row stops being the odd one out. The rules test value.lValue directly, so a row's rule is judged on the incoming number itself, not on a converted copy.

Edge cases. Width and height require strictly greater than zero, because a zero-size window is the degenerate case the checks report. The plan mode must satisfy 0 <= value < std::ssize(kPlanModeNames), which needs <iterator>. Rooms keep the inclusive 0 to kMaxRooms range. ShowDim and the index and floor rows only need to fit in an int. The string rows, door and build, are untouched. Rejection stays silent, which matches how rooms already behave: the panel keeps showing the old value, and eOk is still returned.

The same header is needed elsewhere, and those places should move together. They are the millimetre rounding in the floor table, the centred margin in the row layout, the spacing parse that goes through float, and the finiteness checks on points in extrude, window-frame creation and two-point insertion. Each of those call sites still needs a look so that it fails the same quiet way.

A test should set each setter to NaN and to infinity and confirm the old value survives, while a normal change still lands. For the property handler, it should feed width and height 0 and −1, plan mode −1 and the list size, room −1 and kMaxRooms + 1, and values just past the int range for index and floor, and check that nothing changes. In-range values, including the boundary ones, must still be stored.